The application title used in dialogs capitalises the first letter of the program file's name. It should keep that letter exactly as the file has it and lower the rest, up to the first full stop. This should be testable for arbitrary file names, including Turkish letters, not only the running program's name.

Today ApplicationTitle takes the file name of QCoreApplication::applicationFilePath(), keeps the part before the first full stop, upper-cases its first character and lower-cases the rest. So "meridox" becomes "Meridox" and the test binary reads "Tst_common". The wanted rule leaves the first character's case untouched. Forcing it upper is also doubtful for Turkish names, because a dotless or dotted i has no reliable locale-free upper form. The only current test checks the running binary's name, so it cannot cover other file names.

I will pull the rule into a pure ApplicationTitleOf(fileName) and make ApplicationTitle call it with the real file name. The explicit empty check can go, since left(1) and mid(1) of an empty string are both empty, so ".meridox" gives "". Data-driven tests should cover a lower-case name, an upper-case name with extension, a mixed-case name, a name with several full stops, "İŞLEM.exe" giving "İşlem", and the leading-stop case. The existing expectation also changes to "tst_common".